The scene's walking queries disagree with each other. The cell-free and not-2 tests take whole cell indices while hosts hold map points in pixels, and the walk test calls the town's river unwalkable even though a walker may stand there. All three questions should take map points through the scene interface and follow one clear rule per cell value, so hosts can ask them directly.

Right now, on the scene interface, IsCellFree and IsCellNot2 take int cell coordinates, but IsWalkable takes floats. The town sample test expects the river point (1470, 300) to be unwalkable. I want all three to take pixel map points and turn them into 16-pixel cells the same way. The walk test should refuse only value 4, the free test should accept only 0, and the not-2 test should refuse only 2. Under those rules a house refuses a walker, the river allows one, and only the street is free. So in the town test the river flips to walkable, becomes not free, and fails the not-2 test, while the house fails the free test and passes not-2.

I could keep int overloads next to the float ones. Instead I'll change the virtual signatures, so every IScene implementer and stub has to change too, including the stubs that return false. I'll call through an IScene& in the test so it pins the interface signatures rather than a concrete method. The unit cases should cover points truncated toward zero, including small negatives, and points just past the grid edge, which should answer false to everything.